Menu keyboard handling currently differs from the behaviour expected of these menus. A letter that several items in an open menu share should only move the highlight among those items, wrapping around, and Return should then pick the highlighted one. The menu must not pick an item straight away. The X11 form test relies on the old immediate pick and needs to follow the corrected behaviour. Otherwise it will fail or pick the wrong item.

The X11 form test drives the demo form with xdotool. It presses alt+h to open "Hilfe", then presses "i" and goes straight to the right click on the list. That only works if "i" fires "Info" at once. In the "Hilfe" menu, "Inhalt" also uses the letter i. With the menu loop now moving the highlight among items that share a letter, "i" only moves the highlight from "Inhalt" to "Info". The menu stays open, the later right click and Down/Return land in the wrong place, and the log no longer matches. The menu loop's own parameterised cases now pin down the rule: a shared letter highlights without picking, Return picks, a repeat moves to the next item, and it wraps. The test here should follow that rule rather than the old one.

So I add a Return after the "i", with a short 0.2 s sleep so the highlight settles before the rest of the sequence runs unchanged. I also reword the comment to explain why Return is needed. The expected log stays the same, because Info is still what gets picked. The test doesn't check the highlight state itself. It only needs Info to be picked before the pop-up menu step.